The "多个仓库" (several rooms) header value, -99, is written as a bare number or a private constant in several places: the bills importer, the bill editor, the stock-in bill form and the stock-count report. These copies can drift apart. One shared definition of the key and its name is wanted.

In EndUnit, the importer writes the header room of a stock-in bill. If every line shares one room it binds that room, otherwise it binds a literal -99 so the editor reads the bill as "多个仓库" and keeps each line's own room. The same -99 lives elsewhere: as a file-local SeveralRooms constant in the bill editor, as the SeveralRooms constant the deposting form and its tests use, and as a bare literal next to a hard-coded "多个仓库" string in the stock-check report. None of these is tied to the others.

I'll put SeveralRoomsKey and SeveralRoomsName in Lookups.h, next to StorageRooms, because the importer, the report and the editor can all include it without pulling in GUI code. Here I include Lookups.h and bind SeveralRoomsKey. The stored value stays -99, so bills that already exist read the same as before. The editor check, the form, the report and the tests switch to the shared names. A test should still show that a multi-room import stores the key and a single-room import stores that room.